Adding files now reads them all first while the window stays responsive, so the target chooser shows only later. The test helper that answers the chooser fires at once and finds it hidden. Tests need it to wait for the chooser to appear before answering.

Today AnswerChooser queues a zero-delay singleShot on the chooser and, when it runs, sets the tab and row, queues "确定" on the options dialog, and goes on. That worked while adding was synchronous: the timer's lambda could only run once the chooser's own modal loop was turning. Now the files are surveyed first inside an event loop, so the zero-delay timer runs during reading, before the chooser is visible, and the answer lands on a dialog that isn't showing.

I'll give AnswerChooser an optional delay, defaulting to 0. The lambda checks Chooser().isVisible(), and if the chooser isn't up yet it re-arms itself with a 5 ms delay. Callers keep the same two-argument call. The standalone drop program gets the same polling. The risk is a closed window whose chooser never shows: the helper would keep polling, so the closing test should not arm it. Tests should pin down that a timer queued before the add runs while reading, with add and start disabled, and that a window closed mid-read adds nothing.